The documents folder lookup accepts a user-dirs entry that has a NUL byte in it, and it also accepts a relative HOME. A NUL cuts the path short wherever it is later used, and a relative home puts saves wherever the game happens to run. Both cases should count as unset, so the saves always land in a predictable, absolute folder.

Right now Sys_DocumentsFolder turns HOME down only when it is missing or empty. A value like "relative/home" goes straight through, so the result is relative to the working directory. The XDG entry is checked for being non-empty, starting with '/' and not equalling home, but a std::string can carry an embedded NUL. An entry such as "$HOME/notes.txt\0" or "/srv/pa\0pers" passes that check. Every later file call cuts it at the NUL, which gives some other path. I'll put one predicate behind both checks: non-empty, starts with '/', and holds no NUL. HOME that fails it yields an empty string, and an entry that fails it falls back to home + "/Documents". The header comment needs rewording to say the result is always absolute.

The tests go in the documents-folder suite, next to the XDG test. I'll write user-dirs files with a NUL after an expanded $HOME and with a NUL inside an absolute path, and expect both to give $HOME/Documents. Then I'll set HOME to a relative path and expect an empty result. The NUL must be built into the string on purpose, since a string literal would stop at it.